The studio window is silent: every sound cue the game asks for is ignored, so the show plays without any of its sounds. The game should play its cues through the studio window. It should also be possible to start the game silent from the command line with --no-sound.

Right now MainWindow::playCue takes the Cue, throws it away, and only keeps a comment that the studio is silent for now. Nothing plays. I don't want to put audio handling inside the window class. It already hands keyboard play to a separate KeyboardPlay object that it owns. I'll do the same for sound: the window creates a StudioSound in its constructor next to KeyboardPlay, keeps it as m_sound, and playCue just forwards the cue to it. In the header a forward declaration of StudioSound is enough, plus a sound() accessor that returns a reference. That gives other code and tests a way to reach the player without going through the Screen interface.

The --no-sound switch belongs in startup, not in the window. Startup::prepare reads app.arguments() and records in SoundSetting whether to start silent, and its comment needs to mention the switch. How StudioSound uses that setting still needs a look. One ordering point: m_sound has to exist before any cue can come in, so I'll check that the game doesn't call playCue during construction, before the object is created. A test should pin down that a cue given to playCue reaches StudioSound, and that --no-sound starts the game silent.